The integration tests find the emulator binaries through bare compile-time macros, CORVANE_EXE and CORVANE_SCRIPTED_EXE, that the build injects. This ties every test file to that build-system detail. Tests should name the executables in one shared, typed place so the paths are defined once and stay easy to change.

Right now this theme/window screenshot fixture writes a fake jagboot.rom into the data dir and calls toolrun::Run with CORVANE_EXE, passing --data-dir, --theme, --show-window and --screenshot. Many sibling test files do the same through toolrun::Run or toolrun::Background. One of them also uses CORVANE_SCRIPTED_EXE. Each file depends on the macro being defined on its compile line. Nothing declares the macro in C++, so a missing definition only shows up as a build error in each file, and the knowledge of how paths reach the tests is spread everywhere.

I'll have each file include a shared header, tests/support/test_paths.h, and refer to testpaths::kCorvaneExe or testpaths::kScriptedExe. Keeping the macro inside that header is simpler than rewriting the build wiring now. The header itself still needs writing, and the build probably has to point its include path at the repository root. Behaviour must not change, so the existing tests, which check exit code 0, a readable screenshot and a width above 400, are the check.